The DDI header a printer driver compiles against only covers surfaces, palettes, fonts and the basic object structs. It does not declare the path, clip-enumeration, brush, transform or colour-translation services, their record structs, or the matching flag values. Because of this, the driver's line-art hooks (stroking, filling, clipped drawing) cannot be built or run against the simulated GDI. The header should declare these the way the Windows DDK does, with the same names and values, so that the driver's drawing code compiles unchanged and the engine can implement the calls behind it.

Right now the header defines XFORMOBJ, FONTOBJ, POINTFIX and RECTFX, and forward-declares struct _PATHOBJ. It also carries the FC_* font constants, ED_ABORTDOC, the QDS_* codes and a small set of Eng* surface and palette entry points. There is nothing a driver needs to walk a path, enumerate a clip region, read a brush colour or realisation, or query a transform. A driver's DrvStrokePath or DrvFillPath hook therefore has no PATHDATA to fill, no PD_* flags to test, and no CLIPOBJ_cEnumStart or CLIPOBJ_bEnum to call. Line art is the part of the drawing surface that is missing.

I will keep to the DDK's shapes and values instead of inventing a simpler internal interface. The driver code is written against the real winddi names, and the engine's new line-art layer has to hand it objects that behave the same way. That means XFORML with six FLOATL fields and PATHDATA holding flags, count and a POINTFIX pointer. ENUMRECTS gets the usual one-element arcl tail, since callers pass a byte count to CLIPOBJ_bEnum and read as many rectangles as fit. The constant groups follow the same rule: PD_* and PO_* for paths, OC_BANK_CLIP, CT_RECTANGLES and CD_* for clip enumeration, FP_*, LA_*, JOIN_* and ENDCAP_* for fills and lines, GX_* and XF_* for transforms, and BR_* with HS_DDI_MAX for brushes. I also define PD_ALL as the union of the five record flags, so code can mask with it.

The colour-translation pieces need care. XO_TRIVIAL through XO_DESTPALETTE and the XLATEOBJ_iXlate prototype currently sit in a separate header that includes this one. They belong with the DDI, so I am moving them here. If I add them here and leave them in the other header, the defines repeat, so that header has to drop them. It keeps XO_DESTDCPALETTE and XLATEOBJ_cGetPalette, plus a note that the translation function is now declared with the DDI but still defined in its own source. Other users of those XO_ names should still build, because they reach them through this header either way. That is worth a quick check.

Placement matters too. XFORML uses FLOATL, so it must come after FLOATL is typedef'd; I still need to confirm where that happens. PATHDATA refers to POINTFIX, so it goes after the POINTFIX and RECTFX definitions. The new prototypes use PATHOBJ*, CLIPOBJ*, BRUSHOBJ*, XFORMOBJ* and XLATEOBJ*, so those typedefs must be in scope inside the extern "C" block. PATHOBJ is only forward-declared as a struct tag near the top, and I need to check that a PATHOBJ typedef exists before the prototypes.

The declarations cover path construction (EngCreatePath, bMoveTo, bPolyLineTo, bPolyBezierTo, bCloseFigure), enumeration and bounds, CLIPOBJ_ppoGetPath, the three BRUSHOBJ calls and the two XFORMOBJ calls. The engine then has to define every one of them, in the new drawing source and wherever the transform code lands. If a declaration has no definition, a driver build fails at link time, not at compile time.

Tests should pin the numeric values against the DDK: PD_BEGINSUBPATH is 1, PD_BEZIERS is 0x10, CD_ANY is 4, JOIN_MITER is 2, GX_GENERAL is 3 and XO_TO_MONO is 4. A driver that switches on them must see the same numbers. Behavioural tests should enumerate a built path and check the begin-subpath, end-subpath and close-figure flags on the records. They should also enumerate a complex clip with a small buffer, checking that CLIPOBJ_bEnum reports more to come and fills c no higher than the buffer allows. XLATEOBJ_iXlate should still compile from both headers, with identity under a NULL translation.